Reading a CSC design from the caller's index arrays costs more memory than it should. The row indices are copied into 64-bit values, and the design then keeps its own 32-bit copy for the sweeps, so every stored entry pays for both. For large sparse inputs this is a real share of peak memory. When every row index fits in 32 bits, the intake should keep only 32-bit row indices. Designs with more than 2^32 rows must still work. Error reporting must not get worse: negative indices and out-of-range indices are still reported with their values.

Today read_csc_arrays walks x_indices and rejects any negative value with a ValueError naming its position. It pushes every other value into a 64-bit IndexVector, reserved to `room` so an intercept column can be appended in place, and passes that vector to the SparseCSC constructor. The design keeps those 64-bit indices and also derives a 32-bit copy for rows32(). So an entry costs its 8-byte value, an 8-byte index and a 4-byte narrow index. The 64-bit copy is the one the hot loops never read.

Now that the design can hold its row indices as either Rows32 or IndexVector through the RowIndices variant, I want the intake to produce the narrow form directly. The obvious route is to build the 64-bit vector as now and convert it afterwards, but that briefly holds both copies, which is the peak I'm trying to cut. Instead, a helper converts each value straight into a Rows32 when n_rows is at most 2^32. Then any index in [0, n_rows) fits in uint32, including the case n_rows == 2^32 exactly. Construction becomes the Arrays form: data, the variant, and indptr.

The tricky part is an index at or beyond n_rows. Casting it to 32 bits could wrap it into a valid-looking row, and the design's structural check would then report a wrong value or miss the fault. So the narrow pass stops at the first such value, drops what it built, and rereads everything as 64-bit. The design's own check can then report the real value. That path only happens on bad input, so the wasted work doesn't matter. Negative indices must still raise the same ValueError text in both passes. Sharing a small lambda keeps that message identical. Both vectors reserve `room`, so the intercept append stays in place. Empty indices yield an empty Rows32 when n_rows is at most 2^32.

Tests should pin down several things. Valid input at the Python boundary yields a design whose rows32() is non-null. An out-of-range index still fails through the design's check with its true value. A value that would wrap modulo 2^32 is not accepted. A negative index gives the same message with its position. The test helpers that build CSC designs probably need to switch to the Arrays constructor with Rows32. Callers of the old indices() accessor need a look, since it is going away in favour of row_indices().